When an AO generation error arrives, its follow-up handling can run late: after the task has already completed the failed run and armed a new one. In that case the follow-up currently completes the new run too. It disarms the timing engine, turns off the new run's error and completion sources, and reports a second error to the data source that never happened. The follow-up should act only on the run whose error it saw. A new run should keep running, unreported, until its own error ends it.

Today `handleInterruptCode` asks for a secondary pass when `_errorSeen` is set. `handleSecondaryInterruptCode` then calls `complete` on a fresh status and disarms the timing controller, with no check of which run it belongs to. `arm` sets `_armOutstanding` without the lock and clears `_errorSeen` only much later, after the FIFO clears. So if `complete`, a timing disarm and a fresh `arm` all happen between the two passes, the stale second pass completes the new run. `_armOutstanding` can't tell the two apart, because the new arm has set it true again.

I plan to give each arm a number, `_arms`, incremented under `_lock` together with clearing `_errorSeen` and setting `_armOutstanding`. On wraparound I skip 0, so a real arm never takes the initial value. When the first pass decides it wants a secondary, it records the current arm number in `_erroredArm`. The second pass takes `_lock`, compares the two numbers and completes only on a match. It returns early, leaving timing alone, if an arm came in between. Doing the comparison and the completion inside one lock region stops an arm from slipping in between them. That means the completion has to run with `_lock` already held. I'll call it `completeLocked`, and I need to check that it exists or split it out of `complete`. Lock failures go to a separate status that is dropped, as the other steps here already are.

The test should run one complete cycle. It raises an error, lets the task complete the run and re-arm FIFO and timing, and only then pumps the secondary. After that pump there should still be one report. The FIFO and timing states should be unchanged, and the group B error and completion enables should still be set. A second error on the new run, pumped normally, should then report and disarm as usual, and uncommit should finish cleanly.